A modal watcher registered by one test row can outlive it. If no dialog appears before that row ends, the watcher keeps waiting and may later run its action on a dialog opened by a different test. That action often captures the earlier test's locals by reference, which are gone by then, so the suite can crash or misbehave far from the real cause. The action should only ever run within the row that asked for it. Separately, the recording link launcher in the shared test context no longer matches the launcher's callback shape, which now reports whether the page opened.

Right now `tick()` only compares `currentTest()` against `m_test` in the `Guarding` phase. In `Waiting` it hands the next visible, unanswered modal to the first waiting watcher and runs the action, whatever row is current. A watcher that misses its own dialog is still first in the queue when the next row opens one, so its action, which may hold references to the old row's locals, runs on the wrong dialog. The doc comment above `whenModalAppears` should state this guarantee, because callers rely on it when they capture locals.

I'll make the row check the first thing `tick()` does and `finish()` on a mismatch, in every phase except `Answered`. That is better than adding the same check to each case. `Guarding` keeps only its other exit, when a newer watcher is waiting. I'm leaving `Answered` out because the action has already run there. Its remaining job is probably to fail and close a modal that is still open after the timeout, and that job should not stop just because the row moved on.

The launcher callback now returns whether the browser started. Elsewhere a failure handler reports pages that could not be opened. So the recording sink in `RecordingContext` has to return true to count as a successful open. A test should show three things: a watcher whose row ended without a dialog never runs its action in a later row, a watcher that did answer still enforces its timeout, and a newer watcher still ends guarding.